When a server drops every client right after the login, the connection status flips between "away" and "logged in" on every retry. A server that keeps dropping clients this way should be reported away only once. Being logged in again should be reported only once a connection has actually stayed up.

Today loggedIn() clears m_reported and says the login text at once. setState() also lets LoggedIn through even while a failure has been said. The steady timer only resets m_retryDelayMs to firstRetryMs. So a server that accepts the login and then drops the connection makes each retry report "logged in" and then the failure again. The back-off in the waits is kept, but the announcements are not held back. I'll store the login text in m_loggedInText and stop clearing m_reported in loggedIn(). I'll also remove LoggedIn from the states that setState() lets past m_reported, so that Refused and Off are the only ones.

When the steady timer fires, it resets the delay, clears m_reported and says the stored text. When no failure was said, the login is still reported at once, as before. The header comments should say this. A test with the fake server dropping after every greeting should see one failure message and no login message after it. A test where the connection stays past steadyMs should see the login said once. A refusal must still be reported while a failure is pending.